Four test files each carry their own copy of the same "a thousand calls leave no descriptor and no heap block" check. The copies have already drifted: two keep the comment explaining the warm-up round and two drop it. The check should live in one shared place so every reader test applies it identically.

Today each leak test builds an `every_path_once` lambda. It runs that lambda once under `capture_stdout` as a warm-up, because the C library allocates stdout's buffer and similar once-only state on first use. It then records `open_descriptor_count()` and `heap_in_use()`, runs the lambda 1000 times inside `capture_stdout`, and expects both numbers to be unchanged. The ReadAzTra, XAreaContainer, XAreaImport and TraReaders tests each repeat this about a dozen lines. Only some copies explain why the warm-up exists, so a future edit could easily drop it from one copy and produce flaky heap mismatches.

I'll move the sequence into a shared support header next to `console.hpp` and `sentinel.hpp`, as one helper that takes the callable. Each test then shrinks to a single call, and I add the include. The helper must keep the warm-up round, and that comment should move into it. It must also keep the same 1000-iteration count and both equality checks, and run inside stdout capture. Otherwise the tests would quietly become weaker than before.